The scene-on-worker test only checks for leaks when the compiler reports AddressSanitizer at build time. In builds where the leak checker is linked in without that macro or feature, leaks go unreported. The test should run the leak check whenever the checker is actually present, and pass quietly when it is not.

Right now `leaksFound()` decides at compile time. It defines `LW_LEAK_CHECK` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and only then includes `sanitizer/lsan_interface.h` to call `__lsan_do_recoverable_leak_check()`. That ties the check to one compiler signal. A build that links the leak runtime without setting those macros silently skips it, for example a standalone leak sanitizer or a compiler that spells the feature differently. The nested `#if`/`#elif` ladder is also fragile.

Rather than add more macro cases, I declare the runtime entry myself as an `extern "C"` weak symbol and test it for null at run time. If the sanitizer runtime is linked, the call happens and a nonzero result means leaks. If not, the symbol resolves to null and `leaksFound()` returns false. This also drops the sanitizer header dependency. The declaration has to match the runtime's signature, returning `int` with no arguments. Weak symbols depend on the toolchain, so the non-sanitizer build should be checked to confirm it still links and reports no leaks.